The shared test helpers are harder to read than they should be. The reference enlargement uses neighbour names that suggest directions rather than coordinates. The temporary-directory cleanup does extra work that is probably no longer needed. I want these helpers tidied so they read plainly, with every test behaving exactly as it does today.

ReferenceEnlarge builds the expected 200 % picture by averaging, for each output pixel, the source pixel at (X/2, Y/2) with the pixels one step right when X is odd and one step down when Y is odd, each clamped to the last column or row. The clamped neighbours are called right and down, which reads like directions. Renaming them x1 and y1 shows they are the second coordinate on each axis, beside x and y. The clamping with std::min, the sum of four samples and the division by 4 stay the same, so the expected output does not change.

The TempDir destructor first walks the tree and adds owner_all to every directory, then calls remove_all. That pre-pass only matters if a test leaves a directory without owner permissions. If none does, remove_all with an error_code is enough and never throws from the destructor. I still need to check every test, including the unreadable-source case that uses DropToNobody, to confirm none takes permissions off a directory. Otherwise removal could fail quietly and leave stray temp folders. No new test is needed. The existing suites, with the temp folders actually going away, pin this down.